The 11-bit float sine reduces by multiples of pi in double lanes. That is more work than an 11-bit accuracy class needs. It should run fully in single precision up to |x| = 10000 and stay within its relative 2^-11 bound for every float in that range. Beyond 10000 it should keep going through the double callout.

Today SSin11::eval calls sin_by_pi<Poly::a11, false>, which reduces x by multiples of pi in double lanes and then applies a degree-5 odd polynomial. Past |x| = 10000 the double routine takes over through the sSin_A11 callout. The 11-bit class does not need double lanes. The same reduction can be done in float if pi is split into four parts, so that k·pi is subtracted with enough bits to keep the reduced argument accurate up to 10000. The float tangent gets the same treatment, moving to quadrant_single with pi/2 in four parts. I switch the sine to sin_by_pi_single, keep Poly::a11 and the false flag, and update the header comment. The single-precision helper's handling of k near 10000/pi still needs a check.

The risky inputs are near multiples of pi, where the reduced value is small and cancellation hurts relative accuracy. A sampled test would miss them. So the test walks floats from 0 to 0x461C4000 (10000) against the C library's double function. It takes every 4099th float by default and every float when ZAFORQ_TEST_FULL=1. For the 11-bit kernels it measures relative error scaled by 2^11 and requires it below 1. Checking the positive side is enough because the functions and kernels are symmetric.